In lexical linking mode, table choice rests only on schema words. A question that names a stored value, such as a city name, a product code or a status string, does not steer linking toward the table that holds that value. The AI is also not told which values the question names or how the database writes its dates. The host should be able to point the service at the SQLite database the document describes, so that lexical linking can match questions against the stored values. When no database is given, linking should fall back to the document's statistics.

Right now AtlanorService carries linking_mode, the AI service and the graph, but nothing that says where the data lives. Lexical linking therefore only knows the schema. I want a public `database` string that stays empty when the host gives none. I also want a `stored_values(graph)` accessor that reads the values, either from the database or from the document's statistics. Reading a database is costly, so the result has to be cached. The cache should hold while the graph and the database path stay the same, and be rebuilt when either changes.

I keep the cache in a separately allocated struct held by shared_ptr, with its own mutex. That lets the const accessor fill it, and it leaves the service copyable. The graph is held as a weak_ptr so the cache does not keep an old graph alive. A stale pointer simply fails the `lock() != graph` comparison. The StoredValues struct is only forward-declared in a detail namespace, which keeps sqlite out of this header.

link_context now needs the KnowledgeGraphPtr rather than a reference, so it can pass the graph to the cache. Tests should check three things. Repeated calls with the same graph and path return the same pointer. A new graph or a new path causes a re-read. An empty path falls back to the statistics.